The file layer returns two different status types. One is the detailed `files::Status`. The other is the coarser `FileStatus`, which callers also have to convert `Status` into. Every caller has to know both, and some errors get mapped twice. The file functions should return the one `FileStatus` that callers already report, so the checkpath routine and other callers compare against a single set of codes.

Right now `checkpath` pulls in `platform::files::Status` and compares the results of `create_new_file`, `make_folder`, `close_file` and `remove_file` against `Status::kOk`. In the files layer, `from_errno` turns errno into the detailed `Status`, and a separate `file_status_of` later narrows that to `FileStatus`. So there are two vocabularies for the same outcome. Once the file functions return `FileStatus` directly through `status_of_errno`, the `Status` alias here no longer names anything sensible. I drop the using-declaration and compare against `platform::status::kOk`. The status codes written into `cp_status` ("73", "74", "75", "00") stay exactly as they are. Only success or failure is checked here, so the coarser codes lose nothing.

I would rather not keep `Status` as a compatibility alias, because that keeps the double mapping alive. One case needs care. `create_held_file` used to branch on `Status::kExists`, which `FileStatus` folds into not-permitted. It therefore has to look at errno for EEXIST directly, and a shared open helper makes that possible. Every caller that still names `files::Status` needs the same edit, including the print spill and the qim writer. A test should pin that checkpath still reports 00, 73, 74 and 75 in the same situations.